Python subclasses of HttpDelegate, and of the other bound interfaces such as the instrumentation provider, network delegate and HTTP client, cannot reliably call the base-class method, for example super().OnResponseCodeReceived(...) from inside their own override. Depending on how the call is reached, it either comes straight back into the Python override or fails with an unhelpful pure-virtual message. When an override returns the wrong type, the cast error does not say which method produced it. Explicit base calls from Python should never re-enter the subclass's override. Errors should name the interface and method, so delegate authors can debug their subclasses.

Today six of the trampolines in PyHttpDelegate forward through PYBIND11_OVERRIDE_PURE. The two data-request methods call py::get_override with the object cast to const HttpDelegate*. The class bindings expose the virtual members directly, for example &HttpDelegate::OnResponseCodeReceived. So when Python calls the base method on a subclass instance, the C++ call dispatches virtually to the trampoline, and the trampoline looks up the Python override again. The only thing that probably stops this from looping is pybind11's own guess, which inspects the calling Python frame. That guess does not hold when the base method is reached through a C++ wrapper such as RequestData, RequestDataAsync, TakeChunks or TakeText. There the virtual call starts in C++, not in a Python frame whose code name matches the override. When the guess does fire for a pure method, the user only gets a generic pure-virtual error.

I want the intent to be explicit, not inferred from frames. A Python-facing base call should record, for the duration of the call, that this object, this interface type and this method name are being invoked as the base. The trampoline's override lookup then skips the Python side while that record is active. I'll put this in a shared header, because the same trampoline pattern appears in the instrumentation provider, the network delegate and the HTTP client bindings. Those files need the same treatment. Patching each binding with its own frame checks would scatter the logic.

Concretely, the pure trampolines move to a project macro that does the lookup through the shared helper. The hand-written lookups in OnRequestDataRequested and OnRequestDataRequestedAsync use FindOverride<HttpDelegate>. Each .def of a virtual method wraps the member pointer in BaseMethod<HttpDelegate> with the method's Python name. The Python-only wrappers open a BaseMethodCall scope before making the virtual call, so their calls are treated as base calls too. The tuple cast in OnRequestDataRequested goes through CastResult with the label HttpDelegate::OnRequestDataRequested, so a bad return from Python names the method. ShouldCancelRequest keeps its plain binding; it is probably not overridable from Python, but that needs a check.

Some edge cases need care. TakeChunks and TakeText share the Python name OnResponseDataChunkReceived, so both must scope the marker under that name. In TakeChunks, the marker has to exist before the virtual call, not before the move. Its placement there is harmless either way. RequestDataAsync's scope covers only the synchronous part. If the native base finishes later through the callback, that completion is outside the scope. That is probably fine, since it does not call back through the trampoline, but I should confirm. The marker must be keyed by object and type, so a base call on one delegate does not hide the overrides of another delegate or another interface on the same object. These wrappers run while Python holds the GIL, so the scope is entered under the GIL.

The shared helper has to exist with FindOverride, BaseMethod, BaseMethodCall, CastResult and the pure-override macro. I also need to check its behaviour for a pure base, where it should raise an error that names the interface and method. The same conversion is needed in the other bindings. The enumeration finishing added in the HTTP client file is separate, and I would leave it out of this reasoning.

Tests should cover several cases. A subclass whose override calls super() for each wrapped method must get a prompt error naming the method, never recursion. The same must hold when the base is reached through RequestData, RequestDataAsync and both OnResponseDataChunkReceived overloads. Overrides must still be invoked when native code calls through the trampoline. An OnRequestDataRequested override that returns the wrong shape must fail with a message mentioning HttpDelegate::OnRequestDataRequested. Finally, one delegate's base call must not suppress another instance's override.